Several accessors in the program and session classes still use capitalised names (Prefs, HtmlError, Progress, StateFileForWriting, StateFileForReading, AddToRecentFiles, StoredText and the like). Newer methods beside them are lower camel case: recentFiles, writeState, readState, isInBackupFolder, pagePath. The mix makes call sites read unevenly and makes it hard to guess a method's spelling. Please bring these accessors in line with the lower camel case convention used by the newer code, without changing any behaviour. Every caller, including the UI tests, should keep compiling and passing.

The document session class already has a mostly lower camel case interface: open, isInBackupFolder, recentFiles, writeState and readState. Next to them sit AddToRecentFiles, StateFileForWriting and StateFileForReading, which are capitalised. The program object does the same with Prefs, HtmlError, Progress, QuickGuide, Language and Main. The editor widgets expose StoredText and MarkPositions. So the same kind of accessor is spelled two ways, and anyone writing a test has to remember which is which.

I want this to be a rename and nothing else. StateFileForWriting still prefers the program folder's state.dat and falls back to the user data folder when that folder cannot be written to. StateFileForReading still takes the preferred file if it exists and otherwise the one beside the program. writeState and readState keep their logic and only call the renamed helpers. I won't add forwarding aliases under the old names. Keeping both spellings around would leave the very inconsistency I'm trying to remove, and the compiler already finds every stale caller for me.

Main is the awkward one. Lowercasing it would give main, which reads like the entry point and could confuse people. I'll name it mainWindow instead, since that says what it returns. The two free functions for the default web site and helpdesk addresses become defaultWebSiteAddress and defaultHelpdeskAddress.

Other things have to move with it. In the session, the header declarations change, and so do the definitions. The open path calls AddToRecentFiles, and writeState and readState call the state-file helpers, so those call sites change too. The program class's header and implementation need the same treatment, and so do the text editor class that owns StoredText and MarkPositions. Any main window code that calls these accessors needs updating as well. I still need to check whether anything reaches these methods by name through a string, such as a signal or slot connection, or the language table's recorded control names. A rename like that would compile and then quietly fail at run time. I expect they are plain C++ calls, but I'll grep to make sure.

In the document command tests, several tests move to the new names. One checks that exit writes the recent list into the preferences. The two HTML error window tests use htmlError. The read-only program folder test asserts that stateFileForWriting points into the user data folder. The language tests read the preferences and the target box's stored text, the progress window test uses progress, and the state recovery test checks that stateFileForReading does not exist yet. The startup, main window and segment grid tests get the same mechanical edits.

No new test is needed, because nothing about the behaviour changes. The existing suite is the check. If every test that touches these paths still passes after the rename, that shows nothing changed: the state file lands in the user data folder when the program folder is missing, exit still stores the recent entry, and the Cancel on the HTML error dialog still stops the open. A full build, including code I don't normally touch, will catch any caller the rename misses.